The plant step test that checks stepping allocates nothing once warm carries its own replacement of global operator new and delete, just to count allocations. Several other test and benchmark binaries carry similar hand-rolled copies, each slightly different. I want this test to use the project's shared allocation counter instead, so the counting lives in one place and behaves the same everywhere.

Right now this test defines a file-local atomic g_allocs and replaces the plain operator new along with the unsized and sized operator delete. It silences -Wmismatched-new-delete so that it compiles. The replacement is thin: array new and the nothrow forms are not replaced, but their default versions call the replaced plain operator new, so allocations through them are still counted. Other binaries differ. One benchmark counts those forms as well, and another tracks heap bytes and a peak. This drift is the problem. Each copy disagrees about what "an allocation" means, and each one repeats the replace-the-global-operators trick in its own way.

I will drop the local counter, the operator definitions, the pragma and the atomic, cstdlib and new includes. I will include base/alloccount_testing.h and read base::testing::AllocCount() before and after the warm steps. The replacement operators have to be linked exactly once per binary, so the build target for this test probably needs the matching base testing library, and that is worth checking. The test should still pin down the same things: zero new allocations across steps 800 to 1600, Contact increasing, and Overlaps above zero.